Filling a convex polygon with many corners, such as a circle, as one fan can show small but visible errors. The varyings are checked against the plane of the fan's largest triangle from the first corner. With many corners that triangle is a thin sliver, and its plane, carried across the whole polygon, can be several roundings off. A position lands about a hundredth of a pixel off, and a scissor edge a few levels off, where drawing the triangles separately would be within one. The fan should only be used when its varyings are as accurate as the separate triangles.

MakeConvexFan picks as its reference the largest triangle fanned from p[0] and records that triangle's area. In one branch it checks a single other corner with AffineAt. Otherwise it calls Affine over every corner. Affine works out each corner's weights against the reference triangle. It accepts a varying if it differs from the interpolated value by no more than weights times the varying's slope, plus a small relative epsilon. The slack grows with the weights, so it allows for the rounding of the corners to fixed point being magnified when the plane is extrapolated.

For a quadrilateral that scaling is fine. For a polygon with many corners the largest fan triangle from p[0] is still narrow, and the far corners sit at large weights. The slack there becomes many units. Affine then passes varyings that the fan's plane gets wrong by several roundings, even though each triangle's own plane would keep them within one. The check is not wrong about the rounding. It accepts a reference that is too poor to be worth using.

For n > 4 I want two stages. First, try the existing reference with a tight tolerance: a new near parameter that fixes the slack multiplier at one unit instead of the weights. If that passes, nothing changes. If it fails, the sliver is probably the cause, so I pick a reference that spans the polygon: p[0], the corner farthest from it by squared fixed-point distance, and the corner farthest from the line between those two. Then I rerun Affine with the usual weight-scaled slack. That slack is fine here because a wide triangle keeps the weights small. If the varyings still don't fit, the fan is rejected as before. The cheaper alternative would be to tighten the slack for every reference, but that would reject fans whose only error is ordinary rounding. Choosing a better-conditioned triangle keeps the fan where it is genuinely accurate.

The new helper has to respect the winding. It orders the three corners so that their cross product times turn is non-negative, and returns twice the area made positive. The caller then swaps ref[1] and ref[2] when turn is negative, to match the order the existing reference uses. I need to confirm that convention against how the largest-triangle reference is built above. largestArea is overwritten with the wide triangle's area, which then goes into fan.area. That should be what consumers want, since they divide by the reference's area, but it needs a check wherever fan.area is used. If every other corner is collinear with p[0] and the far corner, the side corner stays at its default and the area may be zero. Affine's own handling of a zero area still needs a look.

The quadrilateral path keeps the old single Affine call, now limited to n == 4. Below four corners neither check runs, which is probably harmless: a triangle is its own plane. I should still confirm that such polygons even reach this branch. The AffineAt shortcut branch is not changed.

A test should fan a circle of many corners with position varyings and a scissor. It should check that the rendered pixels match the triangles drawn separately, within one level, and that the fan is still used rather than dropped. A sliver-shaped reference whose plane fails the tight check but whose wide reference passes would pin down the fallback path.